Scrolling and loading more rows in the History list stalls the GUI thread. Much of the cost of each new row goes into formatting its duration text, because ICU builds a number formatter for every measure it formats. Runs share few distinct durations, so formatting the same value again and again is wasted work. Rows should appear quickly while the duration text stays exactly the same.

Today `duration(int64_t seconds)` formats every call from scratch through a static `icu::MeasureFormat`. The formatter itself is built once, but ICU still creates a number formatter inside each measure it formats. That internal cost exceeds the rest of the work for a new row. I can't avoid it inside ICU, but the output depends only on `seconds` and the default locale captured in that static. So I can memoize by seconds: move the existing body into an anonymous-namespace helper and have `duration` consult a `thread_local std::unordered_map<int64_t, QString>` first. Thread-local avoids locking and keeps the static formatter's behaviour unchanged. The helper needs a forward declaration because `duration` now comes before it.

Memory has to stay bounded. Once the map holds 4096 entries I simply clear it rather than building LRU bookkeeping. Distinct durations are few, so a wholesale reset is rare and cheap. Negative values and zero go through the same key path, so the sign handling stays in the helper. A test should check that repeated calls, including after a clear, return text identical to the uncached formatting, both for a negative value and for a large one.